Tests cannot drive the live renderer without real audio hardware. Today the renderer always opens one of the configured outputs (JACK or the default device), so a test run needs a working sound setup. Tests should be able to supply their own output and still exercise rendering.

TLiveSettings carries the chosen output kind, and TRender::Begin turns that kind into a concrete output. It tries JACK when okJack is set, and on failure it logs "JACK output not available" and falls back to the default output. There is no seam for a test to substitute an output of its own. Rather than add a new TOutputKind value, which the setup dialog offers to users, I give the settings a factory that returns a std::unique_ptr<TAudioOutput>. Because the header only refers to TAudioOutput through the factory's return type, a forward declaration is enough. The header probably needs <functional> and <memory>, which I have to check.

In Begin, a set factory takes precedence over the output kind. If opening the supplied output fails, Begin fails with the error instead of falling back, because a test wants the failure to be visible. If the factory returns null, Begin goes on without an output, and I still need to check what that path does. Separately, ALSA and JACK print to standard error when no device is present. Both get once-installed handlers that route their messages into the trace. A test should check that frames reach the test output and that an Open failure makes Begin return false.